The driver's `recall` command does not open a saved case the way a simulator does. A simulator opening a case recalls into a brand-new package object before asking it anything. The driver instead first sets the package up (package name, property registration) and only then recalls. That lets a recall land in an object whose package is already built, where the saved case can be silently lost, or refused now that the package rejects such recalls. `recall` should behave like opening a case: recall first, then register properties. A failed recall should not leave a half-made package behind for later commands.

Today `cmdRecall` drops the old package, flash and result objects and then calls `ensureComponent`. That call does two jobs. It creates the socket object and its helpers: the flash interface, the property manager callback and the error log. It also sets the package up by calling `GetPackageName` and `InitializePropertyID` with a fresh `PropertyRegistry`. Only after that does the driver call `PkgRecall`. So the recall always reaches an object whose package is already set up. The package now answers that case with a failure, since keeping the built package would lose the saved case. So the driver's recall path no longer matches how a real case is opened.

I want to split creation from setup. A new `createComponent` does only the object creation. `ensureComponent` keeps its present behaviour by calling it and then doing the name and property-ID setup. `cmdRecall` calls `createComponent` directly. After a successful `PkgRecall` it asks for the package name, which it already did, and then registers properties through `InitializePropertyID`, as a simulator would after opening. I considered a flag on `ensureComponent`, but a separate creation step reads more plainly and needs a declaration in the header.

On a failed recall the package object is left created but never set up. `ensureComponent` returns early whenever `m_package` is set, so the next command would use that object as though it were ready. I therefore reset `m_package` when `hr` fails, so the next command starts from a new selection. The reported outputs stay as they are: the package name, the "compounds changed" flag and the status. A driver test should do two things. First, save a case in one run. Second, in another run, select the package, recall straight away and save again. The recall should succeed and report the package name. The second save should be identical to the first, including the saved compound positions record.